When the program is ended by a logout, a closed terminal or a shutdown, unsaved work on the sheet is lost. Nothing keeps a recovery copy, and nothing offers such copies back after a crash. The wanted outcome is that unsaved work survives such endings and is offered for restore on the next start.

Today main creates a SinyalBekcisi and connects its geldi signal to a lambda that only calls QCoreApplication::exit(128 + sinyal). That quits through the event loop, so the window closes normally and its working copies go with it. Unsaved work on the sheet is simply dropped. I am adding recovery to Tanasayfa. kurtarmayiBaslat offers the copies left by programs no longer running ("Geri Yükle", "Sil", "Sonra") and then keeps this program's own copy while the sheet has unsaved work. sinyalleKapaniyor writes that copy at once and keeps it.

In main, the connection has to move below the construction of anasayfa so the lambda can capture it by reference. It then calls anasayfa.sinyalleKapaniyor() before exit, with no question asked, because nobody is there to answer during a shutdown. kurtarmayiBaslat runs after showMaximized, since the offer dialog needs a visible window. Without that call no copy is written. A test should confirm that a signal leaves a kept copy on disk, and that the next start offers it.